The result list in the HDD view has no real icons for its rows. It runs on its own empty 20×20 image list, while the folder tree beside it already uses the shell's icons. The rows should show the shell's small icons, the same ones Explorer and the tree use, so that files and folders are easy to tell apart at a glance. Setting this up must not break the list's check-box state images or its header images.

In OnCreate the view creates m_listImages as a 20×20 ILC_COLOR16 | ILC_MASK list and hands it to the list control as LVSIL_SMALL. Nothing real gets drawn from it. Row icons are meant to be the shell's small-icon indexes, and those only make sense against the system image list. The tree control already gets that list from UiShellInfo().GetSystemImageList(true) and sets it with TVM_SETIMAGELIST. I'll do the same for the list by sending LVM_SETIMAGELIST with LVSIL_SMALL, and only when the handle is nonzero. If it is zero, the list simply has no small images.

The catch is ownership. A list view destroys its image lists when it is destroyed, unless it was created with LVS_SHAREIMAGELISTS. Destroying the system image list is something no application may do, so that style must go on at Create. The style covers all of the list's image lists, which probably includes the state images that InstallStateImages sets. Whether those are still freed somewhere else needs a look. The m_listImages member then has no use and comes out of the header.

The row code that picks icon indexes should also be checked. It must hand out system-list indexes and not the old 0-based ones. On Wine, indexes are assigned lazily, so hard-coded numbers are unreliable there.

A test should confirm three things. The list's LVSIL_SMALL handle equals the system list. Rows draw with shell icons. Closing the view leaves the system image list valid for the tree and for Explorer.